Reading the score file has no size limit. A huge or still-growing file is read in full into memory, and a very long line is held twice, once as raw bytes and once as decoded text. Any file larger than 16 MiB should be refused with an I/O error (code 27), both when it is opened and if it grows past the limit while being read. Long lines should also cost less memory.

The constructor already fstats the opened descriptor and rejects a bad file type with code 5. That same st gives me st_size, so a file larger than the limit can be refused right there: close m_fd, set it to -1, and throw EInOutError::fromErrno(EFBIG). The size at open is not enough, though, because the file can grow after the stat. So peek also keeps a running total of bytes it has read. Once that total passes the limit, it clears the buffer, resets m_pos and throws the same error. The test should pin the open-time case: a score file resized to one byte over 16 MiB, mostly holes, must fail with code 27 and "I/O error 27" before any byte is read.

readLine now appends each byte to a QByteArray and decodes the whole line only at the end, so a long line sits in memory twice. Instead I scan the current buffer up to the next CR or CtrlZ, decode that slice and append it to a QString, then set m_pos to the slice end. m_pos now advances only in the CR branch or by the slice length. Stopping at CtrlZ leaves it for peek to handle as before. Decoding in pieces is only correct if CodePage::decode is a single-byte mapping, which is probably true but needs a look.